The job that asks the device for something whose answer should land in the editor is built by hand in several places: the plugin and the librarian popup menu's "request part" and "request active arrangement" items. One shared way to build it should serve all of them, so that patchRequested is raised only when the job actually starts.

Today `Davrel::editorRequest` builds a `SenderJob` with `requestTarget` true and an `atStart` that sets `midiMessageManager->patchRequested` directly. It is protected in Davrel, so `BankEditPopupMenu` cannot use it. Cases 0 and 4 repeat the same three lines against the host instead. I am moving the builder onto the host interface, next to `startSenderJob`. Its `atStart` goes through `setManagerPatchRequested(true)` rather than touching the manager, so it works from any host. The base version of that setter does nothing, so Davrel must override it. It probably already does, since the popup relies on it. Raising the flag only in `atStart` keeps the rule that a request dropped while the thread is busy does not steal an answer another request is waiting for.

`startTransferJob` then has only the `kSendGlobalToDevice` call left. That call becomes a plain `startJob(SenderJob(...))`, and I still need to search for any other callers. In `ProcessDoubleReplacing` I also check `isRunning(kTransferThread)` first. That way a busy thread no longer costs a lock and a job built on every block.

Tests should pin down three things. Cases 0 and 4 set patchRequested only once the job starts. Case 1 never sets it. A pending part request stays pending while the transfer thread runs.